When a stored session count holds a pending sale that is none, resuming the session leaves that sale out and still takes the rest of the count. Such a count should not be trusted. The whole session should be counted from its account as it stands, and the log should say why.

Today `read` skips any pending sale that fails the checks and lists it in `badSales`. A sale fails if it is not a sale of the session's own account, its time is not a credit time, its link is missing, or the link is below 1 or beyond `st.link`. The sale check also bails out early when `r.damaged` is already set. `resumeCount` then drops those rows and takes the count anyway. But if one pending sale is wrong, the count it belongs to is suspect too, so partial trust makes little sense. Since the account holds every sale, counting from it loses nothing.

So I collect every bad sale without looking at `damaged`, and afterwards mark the result damaged if `badSales` is not empty. I keep the list so the log can give the number of sales. In `resumeCount`, the call to `dropSales` and the separate "left out" message go away. The damaged message names the bad sale count. The header comment needs updating as well. Tests should show that each kind of bad sale makes the count damaged with empty pending, and that a good sale, or one kept from the hive with no income row, is still taken.